The process panel and the setup window each build their child window with the same copied sequence: register the framework class, load a resource string for the title, and size the window from a skin background bitmap. This duplication makes the two panels easy to let drift apart. I want one shared way to create these skinned child panels, with the same visible behaviour as today.

Right now the ProcessPanel constructor registers FrameworkClass::ProcessPanel and FrameworkClass::Control. It reads skin[kAdjustBackground] and loads resource string 3 into a 32-byte buffer for the title. It then calls CreateWindow with WsChild at 0,0, using the bitmap's biWidth and biHeight, or zero when the bitmap is missing. The parent is mainWindow and `this` is passed as the creation parameter. SetupWindow does the same thing with FrameworkClass::Setup, string 4 and kSetupBackground, and it registers no Control class. I plan to add a helper in ui/panel_window that takes the class, the string id, the background header, the parent and the owner pointer, and returns the hwnd. That helper owns the class registration, the title load and the null-background fallback. The extra Control registration is specific to ProcessPanel, so it stays in the ProcessPanel constructor, and so does the `if (!hwnd) return;` guard before the button loop. A plain function suits this better than a base class, because the two panels share nothing else in how they are built.

A test should check several things for both panels. The window class, title, style, position and size should stay as they are now. A missing background should still give a 0×0 window. The resources/string_table.h include should drop out of both panel files once the helper uses it instead.